The fast path for writing runs of full 16-byte records is tied to the Motorola S-record writer. It overrides the generic run loop in the base class with its own copy of that loop. Any other hex format that wants to batch full records would have to copy the loop again, and the test that checks batched output against record-by-record output works only for Motorola. The run loop should live in one place, let each format batch full records when it safely can, and be testable the same way for any format.

Right now gcDFHexMotorola overrides writeHexRun. Its loop checks whether a full 16-byte chunk still fits under getMaxAddressFromType(m_currentType). If it does, it calls the private writeFullRecords for as many lines as fit. Otherwise it falls back to writeHexLines. gcDFHexBase::writeHexRun is a plain per-chunk loop over writeHexLines, so the Motorola override duplicates that loop with one extra branch. The test builds a RecordByRecord subclass that calls back to the base writeHexRun, which only makes sense for this one format.

I want the base writeHexRun to own the loop. It will ask a virtual writeFullRecords how many full records it wrote, with a default that writes none. The return type becomes int64_t: -1 means a write error, 0 means "can't batch here, take the slow path", and a positive value is the number of lines consumed. The Motorola version then takes over the type-fit check itself. If max is 0, the address is past max, or max - address < 15, it returns 0. Otherwise it clamps lines to (max - address - 15) / 16 + 1. A failure in endLines now returns -1 instead of false, and success returns the clamped count. This is better than adding a second per-format hook just for the fit test: the format alone knows its limits, and the caller only needs a count.

The header moves writeFullRecords from private to a public override, and writeHexRun drops out of the Motorola class. The test helper becomes a template, RecordByRecord<Format>, that overrides writeFullRecords to return 0, so any format's fast output can be compared byte for byte with its slow output. The test must pin down runs that outgrow the header's type part-way, odd offsets, and a last record that would pass 0xFFFFFFFF, which must fail the same way on both paths.